The Preferences dialog has no way to manage the undo journal. Users cannot turn it on or off, or change how many replace runs and how much old file content it keeps, without editing the settings file by hand. These controls belong in the dialog's Replace panel, beside the in-place replace option. A limit the user leaves alone must come back unchanged when they press OK.

The dialog's header declares one member per control, built by the make…Group helpers. They are filled once from the settings record and copied back on accept. The Replace group holds only the in-place checkbox. The settings record carries keepUndoJournal, undoRunsKept and undoBytesKept, so I need a checkbox and two spin boxes, plus a forward declaration of QSpinBox. The controls stay inside the Replace group and do not get a new group box, because the journal only matters when a replace runs. A small helper returns a form layout that makeReplaceGroup appends.

The byte limit is awkward. Nobody wants to type bytes, so the spin box shows whole MiB and converts from bytes by rounding up. A stored limit of a few bytes then shows as 1, not 0, which stays inside the range that starts at 1. Rounding must not rewrite a limit the user never touched. Accept should write bytes back only when the MiB value differs from what was shown; I still need to confirm that part of acceptPreferences. The spin boxes are disabled while the journal is off, both when the dialog is filled and on toggle. Tests should pin three things. A stored 1000 bytes shows as 1 MiB and survives OK unchanged. Changed runs come back as entered. A changed MiB value comes back as that many MiB in bytes.